When one update in a run fails, the run stops there, so later updates never execute. For soak runs we want a hidden option that keeps going after a failure, runs the remaining updates, and still exits non-zero because something failed.

The data-driven test feeds a fault spec, the expected list of per-update outcomes and an exit code. In the "second refused" row the fault "refuse:02@4#2" makes the second update come back refused. The expected outcomes stop at that point, with two entries where the clean row has three, and the exit code is 1. That is the current stop-at-first-failure behaviour. I want a way to carry on past the refusal, but the default has to stay as it is, so the existing rows keep their outcomes and run with the new mode off.

I'm adding a bool "keepGoing" column. Every existing row sets it to false. A new row uses the same fault with it set to true and expects "succeeded", "refused", "succeeded" with exit code 1. That pins both behaviours: the third update still runs after the second fails, and the failure still shows in the exit status. The test body has to read the column and pass the option to the process it launches. The option itself also needs wiring in the command-line parsing and the run loop. Since it is meant for soak runs, I'm keeping it hidden and not mentioning it in help text.